The one-pass figure drawer picks its avx512bw row paths purely from what the CPU supports. On a machine that has avx512bw, the ordinary path is therefore never run, and nothing checks that it gives the same pixels. Callers, and especially tests, need a way to tell DrawFigurePass which register widths it may use, matching the choice EffectRows already offers. Existing callers must keep today's behaviour. The shared test helper should then compare a one-pass draw against the part-by-part result under both the widest and the common setting, so both paths stay covered.

Today DrawFigurePass goes through WithPenMode and sends each mode to one of three helpers. The flip modes (kXor, kNotXor, kNot) go to FlipsCommute. Modes that ignore the destination, and kNop, go to LastCoverWins. Everything else goes to EffectsInOrder. FlipsCommute and EffectsInOrder each compute a local `sixteens` flag from `__builtin_cpu_supports("avx512bw")` alone, and that flag picks the sixteen-row paths. EffectsInOrder also builds an EffectRows from just the mode and the grid width. Whether the narrower code runs depends on the host and on nothing else.

That is the gap. ExpectPassAsPartByPart compares one DrawFigurePass result against drawing the parts one by one. On an avx512bw machine it only ever checks the wide path. The fallback that other hosts rely on could drift and no test would notice. EffectRows appears to already have a Registers setting with kWidest and kCommon values, and its constructor probably takes one. I still need to check that its current signature accepts the third argument. Reusing that enum is better than inventing a second flag with the same meaning.

My plan is to thread a `EffectRows::Registers registers` parameter from DrawFigurePass into FlipsCommute and EffectsInOrder. In both, `sixteens` becomes true only when registers is kWidest and the CPU supports avx512bw, so kCommon forces the narrower route even on capable hardware. EffectsInOrder also passes registers into its EffectRows, so the per-row drawing follows the same choice. LastCoverWins keeps its current signature, since nothing in it branches on avx512bw here.

A global or environment switch would also work, but it would be hidden state that tests must remember to reset. A parameter is explicit. In the header the parameter defaults to kWidest, so every existing caller keeps exactly today's behaviour. The header has to include effect_rows.h for the type. Its doc comment gets one line saying registers means the same thing as it does for EffectRows.

On non-x86 builds, FlipsCommute's `sixteens` does not exist, so registers would go unused there. An `#else` branch with `(void)registers;` keeps those builds free of warnings. EffectsInOrder does not need that branch, because it always hands registers to EffectRows. While I am in this part of the file, I will also merge two adjacent `#if defined(__x86_64__)` blocks around the avx512f helpers (the one ending after the count gather and the one opening before WidenExtents) into a single block. That changes nothing in what gets compiled.

The test helper should draw the part-by-part result once and then run DrawFigurePass twice over fresh copies of start, once with kWidest and once with kCommon. Each run asserts equal pixels and an equal changed box, with a SCOPED_TRACE naming the register setting so a failure points at the path that broke. Because the helper is shared, every existing figure case gains both paths without edits of its own. On a host without avx512bw both runs take the same path, which is harmless. The cases worth watching are the flip modes and the order-dependent modes, since only those read the new argument.